When the window is made smaller during a puzzle, the picture shrinks, but pieces that were placed near the old edges can end up off-screen with no way to reach them. After a window-size change, every loose piece and compound should stay within the visible window so the puzzle can still be finished.

In TWindowSizeMenu::Apply the puzzle state is rescaled. Piece positions go through RescaleField with GridScaleFactor, and the saved angle and the Verbund compounds are restored. Shrinking the window can produce a picture that does not scale back up to the old size. The pieces keep their places relative to the board, so some now sit beyond the new window edges. Nothing afterwards moves them back, so they become unreachable.

I plan to call BringIntoReach from puzzle/poses.h right after Verbund is restored. I pass it Puzzleteil_X, Puzzleteil_Y, Verbund and the new WindowWidth and WindowHeight. Compounds have to move as a single unit so their layout stays rigid. That is why Verbund is passed and the pieces are not clamped one by one. OpenPuzzle needs the same call, because a puzzle saved in a larger window can be opened in a smaller one. The loaders probably also need to reject states with pieces out of reach. A test should shrink the window with pieces at the far edges and check that each one ends up reachable and that compounds keep their shape.